The app log (orvo_rozedoz.log) is only ever appended to, so a player left running day after day, or restarted many times, grows one file without bound. I want the log kept to a bounded footprint. When an existing log has reached a size limit at startup, it should be set aside whole as a single previous log, replacing any older one, and a fresh log started. A log under the limit should still be appended to, and the new log should say where the old one went.

Today `AppLogger::init` makes the log directory and opens the file in append mode. It queues "[logger] writing to <path>" and returns the path. Nothing ever looks at how big the existing file already is, so every run just adds to it. The natural place to act is in `init`, just before the file is opened. Once the writer thread is running, rotating mid-run would mean swapping the sink under it. Checking once at start keeps that out of the writer. It also matches the task, which is about restarts and long-lived installs.

My plan is to read the existing file's size with `QFileInfo`. If it is above zero and at or above `_rolloverBytes`, I remove any old ".1" file and rename the log to that name. I keep exactly one previous log and not a numbered chain, which bounds it at two files. If the rename fails, I print one line to stderr and fall back to appending, as before. After the usual "writing to" line, a second entry records the old size and where it now lives, so a reader knows where earlier history went. The limit needs a default (32 MiB) and a setter used before `init`, so tests can use tiny limits. The header comment should describe the new behaviour.

The test should pin several things. A log exactly at the limit rolls over, because the check is >=. The previous file's bytes must equal the old log exactly. The new log starts with the "writing to" entry, then the rollover entry with the byte count and path, then the message. A later run under a large limit appends again. A second rollover replaces the earlier ".1", and no ".2" ever appears.